Implementations that derive from the aggregation base have no way to mark their boss as changed before a persistent field changes. Because of that, the database cannot record the prior state for undo. Plug-in code written against the host calls PreDirty() with optional implementation and modification arguments, so that call has to exist and has to reach the boss.

Today CPMUnknown only forwards QueryInterface, AddRef and Release to fBoss. A setter such as Document::SetName therefore has nothing to call before it changes its data. The boss side is getting a PreDirty that bumps a counter and notifies its IBossOwner so the database can snapshot the old state. What is missing is a bridge from an aggregated implementation to that boss. I could cast fBoss to BossObject directly, but fBoss is just an IPMUnknown, and the header would then depend on the full BossObject definition. Instead I declare a free PreDirtyBoss(const IPMUnknown*) and let the other side resolve the boss through the IID_IBOSSOBJECT query. If the object is not a BossObject, the call quietly does nothing.

The host signature takes an ImplementationID and a bool16 allowModification. I keep both with defaults and ignore them, because the whole boss is dirtied anyway. A test should check that one setter call raises GetPreDirtyCount by one, that setting an unchanged value does not raise it, and that the owner's BossWillChange fires before the field changes.